Several read-only members of objBarra2d, such as getNudosDefinidos and articulacionValida, are not marked const. They cannot be called on a const bar or through a const reference, which blocks passing bars by const reference. Those queries should be usable on const objects.

getNudosDefinidos only compares flagsBarra[flagNudoInicio] and flagsBarra[flagNudoFinal] to 1. articulacionValida only checks that articulacionInicio and articulacionFin are each 0 or 1. Neither writes to any member, yet both are declared non-const. Any const objBarra2d, or any code holding a bar by const reference, therefore cannot ask whether its nodes are defined. The same fix is being applied across objNudo2d's getters, so the bar class should follow.

I'll add const to both definitions here and to their declarations in the header. The header also marks curvaDefinida and constantesDeCombo const, so their definitions elsewhere in this file need the same qualifier. Whatever those two call must itself be const-callable, which I still need to check. Behaviour doesn't change. The real test is that everything compiles. A small check that calls getNudosDefinidos on a const objBarra2d would lock that in.